Every service form that asks for an e-mail and password repeats the same wiring. Each one sets up the e-mail history file and loads it, restores the remembered account, saves both when the form closes, hooks up the history button and text-change handlers, and enables or disables the history button. The copies can drift apart; in one case a form must remember to save the history separately from its settings. All of this account-box behaviour should live in one place, so every form gets it the same way.

Right now ServiceAccountBoxes holds the label and the e-mail and password line edits. It handles refreshing, setting the account, enabling the boxes and reporting readiness. Everything else sits in the forms. frmGetGroupsList owns a CHistory, inits it with "EMail History.DAT" under the data path, and loads it. It calls Refresh and restores the account through LoadAccount. It connects cmdEMailHistory to ShowHistoryDialog and both text fields to UpdateControls. It enables the history button with the same idle && !CurrentApi test, adds the e-mail before authenticating, and in done() saves the history before SaveSettings. Another form also carries a CHistory m_emailHistory, so this is probably duplicated.

I'll have Attach also take the owning window, the history button and a "changed" callback. It makes the three connections itself, with the window as context so they die with the form. The history moves into the class. Load(dataPath) inits and loads it, refreshes, and restores the remembered account. Save(store) writes the history to its own file and the account into the caller's SettingsStore, so the form still owns the commit and its error handling. RememberEMail adds the current text. Enable covers the history button too.

Load can throw ComponentError from InitFileName, and the form's existing catch-and-unload still has to cover it. Save is const while SaveHistory is called on the member, so SaveHistory must be callable on a const CHistory. That needs a look. Each form then drops its own history member and its duplicated wiring. A test should check that the history button follows the same enablement as the boxes. It should also check that closing a loaded form saves both the history and the account, and that typing in either box re-runs the form's UpdateControls.